Every NWS provider test file builds its own provider by hand. Each one points the data folder at a scratch directory, writes the service section into an in-memory ini, creates the unowned service, sets a transport, checks it is online, and resets the folder in a destructor. The end-to-end forecast test that runs against the fixture server repeats all of this in its Served helper. The copies drift apart and hide what each test actually configures. Served should declare only its host and place settings and share the common setup with the other NWS test files.

Served in this file currently holds a ScratchDir, a TMemIniFile and the service pointer. Its constructor sets the data folder, calls EnsureNWSService, writes eight Service0 keys (the three host settings share the fixture host, httpBase gets the Prefix appended), creates the TNWxService, gives it a WinHttpTransport and expects CheckOnline to succeed. The destructor clears the data folder. The other NWS test files do the same dance with small variations. Some call AddNWSService instead of EnsureNWSService, use a URL-answering transport, or count OnLocationRequired. I am moving all of them onto one shared fixture template, TNWxFixture, that takes a list of setting pairs. UseTransport then installs either the default recording net or a transport I pass in. Here I only need to reshape Served to derive from it.

The one local wrinkle is the fixture host string. The old code built it inline by taking FixtureUrl("") and popping the trailing slash. That has to be available inside the base-class initializer now, so I am lifting it into a small FixtureHost function in the anonymous namespace. The end-to-end current-update test already uses a helper of that name in its own file. Calling it four times in the initializer is cheap and keeps the settings list readable. The settings keep the same keys, values and order as before, so the ini the service reads is unchanged. The WinHttpTransport is passed explicitly to UseTransport, because this suite talks to the real fixture server and not the fake.

I need to check that the shared fixture restores the data folder on destruction. I also need to check that it still asserts CheckOnline after the transport is set, because Served's tests relied on both. The tests themselves should not need to change: the forecast days and worded texts are still fetched from the fixture server through the same hosts. That is what the existing tests pin down.